A long run of one binary operator, such as a sum of many terms or a long `||`, `<` or comma chain, is counted as one level of nesting per operator. Such a script is rejected with "Script nested too deeply" even though nothing in it is really nested. The same applies to mixed operators of one precedence, such as alternating `+` and `-`. These flat chains should parse however long they are, and the tree's reported depth should stay small. Truly nested input, such as parentheses on the right or deep call and block nesting, must still fail cleanly at the host's bound.

Today each binary operator holds its left operand as a child, so `1+1+...+1` builds a left-leaning tree whose depth grows with the number of terms. The parser's nesting check then rejects it. Writing, copying, deleting and evaluating probably also recurse once per link. The existing parser tests lean on this: `DeepTreesFailCleanly` uses a 300000-term flat sum as its deep case, and `NestingBoundIsTheHosts` uses `a + b + c` style chains to hit a bound of 3.

Raising the bound would not help, because the recursion is the real limit. Flattening chains into an n-ary node would change what every consumer sees. Instead I keep the binary nodes. A `CorvelOperator` whose left operand is another operator of a chain type (Add through And, the bit and shift operators, and Comma) is linked to it as a chain. A chain link adds no depth for its left side, but its right side counts one level deeper. Copying, deleting and writing walk the chain in loops, and evaluation does the same while keeping nested meaning: short-circuiting, and resuming with a left identifier read again.

The parser tests have to move their "deep" inputs to real nesting. The sum becomes `1+(1+(...))`, and the bound cases use `a + (b + c)` and `a + (b + (c + d))`, with the same expected errors and line numbers. A new test should parse 100000-term chains of `+`, `||`, `<` and `,` after `x = 1`, assert success, and check that `GetDepth()` is at most 4. It should also parse an alternating `+2`/`-1` chain, since operators of one precedence chain together too.